The document's node list is edited through loose helpers that take the list and raw positions. So every caller, including reordering, swapping, emptying the trash and undo, does its own position arithmetic and checks. Find also cannot trust its resume point: it walks the whole list just to locate the start node, because that node may have left the list or been freed. I want the document itself to own moving, removing, re-inserting and freeing nodes, so the list bookkeeping and the Find position stay right in one place. Reorder checks should read in terms of neighbouring nodes, and Find should resume without a scan.

Today MoveNodeBefore finds the target position with PositionOf and compares it against std::next of the node's m_posSelf. MoveNodeAfter computes std::next of ref's m_posSelf, or begin() when there is no ref, and compares that with the node's own position. SwapNodes and OnEmptyTrash also call SpliceNodeBefore and UnlinkNode on m_pNodeList directly. The undo code does the same, and it frees records through a local FreeNode that clears m_posFind before deleting. Find cannot rely on that everywhere, so FindFrom compares start against every list entry instead of reading it. The list's invariants (m_bInList, m_posSelf, the find position) are spread across callers, and the result is clumsy code plus a linear scan per search.

I'll route everything through document-level operations that speak in nodes, not iterators: next and previous neighbour, move a node before another (or to the end), remove, insert at head, a membership test, and bulk freeing. The no-op checks then read naturally. MoveNodeBefore does nothing when the node already sits just before ref. MoveNodeAfter does nothing when ref is already the node's predecessor, and with a null ref it moves before the list's front. I prefer this to keeping the free helpers and tightening each caller, because the helpers are what force every caller to know about m_posSelf. The bulk free is where m_posFind has to be cleared. Once that holds, Find can test membership and jump straight to start->m_posSelf, provided the membership test never reads a node that has been freed. That guarantee rests on the new free path, and I'll need to confirm there is no other delete of list nodes.

The edge cases live at the list ends. A null neighbour has to mean "no node", so MoveNodeBefore with a null ref on the last node, and MoveNodeAfter with a null ref on the first node, both return false. With ref being the last node, MoveNodeAfter must resolve NextNode(ref) to null and move to the end. Undo's reordered case moves live before front(), which can be live itself, so the move operation must treat moving a node before itself as harmless. SwapNodes keeps its two neighbour shortcuts and its walk for the general case. I'll call neighbours the usual case rather than the only use, since nothing guarantees that.

Other parts change with this. In the undo history, the overflow drop and DiscardLastUndoGroup should splice the doomed records into a temporary list and free them in one go, since a dropped group can hold a whole emptied trash. The discard list gets the same bulk free. The kUndoCreated, kUndoEmptied and kUndoReordered cases use remove, insert-at-head and move. Records that are copies are deleted directly, because nothing points at them. The old header include goes away here and in the undo file. The long CGI search-file assignment is rewrapped onto one line.

Tests should cover a few cases. MoveNodeBefore and MoveNodeAfter return false at both ends and for an adjacent pair. Swapping adjacent and non-adjacent nodes gives the expected order. Emptying the trash and then undoing restores the children in their former order. Find started from an emptied node searches the whole list once. Dropping an overflowed or discarded group that contains the current find node leaves m_posFind null.